The decoder fuzz harness opens and closes a decoder instance for every input. Each open starts a loop-filter worker thread, so every input pays for thread creation and teardown, and fuzzing throughput drops. The harness should reuse one instance across inputs, with each input still seeing the state of a freshly opened decoder. The old per-input open and close should remain available when requested through the environment.

Today LLVMFuzzerTestOneInput calls ZQ_SVAC_Dec_Open at the start of every input and ZQ_SVAC_Dec_Close at the end. Open goes through decoder_ctx_init, which ends in lf_worker_start, so every input starts a thread, and Close stops it. I want a single static instance. After each input I call decoder_ctx_reset on it, cast to decoder_ctx, instead of closing it. That reset waits for the worker to finish with lf_worker_drain, releases what the instance owns, and zeroes everything except ctx->lf, since the sleeping worker keeps its mutex and conditions there. It then reapplies the non-zero initial fields. So I don't just skip Close and keep feeding the same decoder. That would carry over parameter sets, the key, pictures and queued output from one input to the next. Crashes would then depend on input order and be hard to reproduce from a single file.

Isolation still matters, so I keep an escape hatch. FUZZ_FRESH_INSTANCE=1 brings back the per-input Open and Close. I read it once into a static. Only a first character of '1' counts, and an unset variable means shared mode. In shared mode the static Open runs once. If it fails, every input returns early, the same as the current failed-Open path. The harness now includes decoder_ctx.h and cstdlib. To test, run the same input sequence both ways and expect the same behaviour. Also decode one stream after a different one and expect output identical to decoding it on a fresh instance.